A hostile Windows metafile, such as a megabyte of hatched ellipses each covering the whole picture, makes replay take minutes. That freezes the card viewer, and the fuzzer hits it too. Replay should give up after a short time and show whatever it has drawn so far. Real pictures must still draw in full. Callers need to be able to tell when a replay was cut short.

Right now TMetafilePlayer::Run sets up the context's defaults and loops over every record in M.List, calling Record() for each one. TRestore puts the caller's state back however the loop ends. Nothing limits the total time, so a file packed with full-frame masked shapes runs to the end however long that takes. Capping the record count would not help, because the cost here is per-pixel work, not the number of records. A wall-clock deadline fits the problem better. I'll take a budget, work out a steady_clock deadline before the loop, check it before each record, and return false as soon as it has passed. One slow record can still overrun the budget, but the stop is always between records, so the picture is never half-painted by a single call. Because TRestore is still in place, an early return still restores the caller's state.

Play and Render each take the budget, defaulting to a constant of 400 ms in the header, and Play returns the bool. Render fills white, plays into the image, and returns whatever got drawn. A test should check four things. A zero budget returns false and draws nothing. Render of the hostile file finishes quickly and still shows some hatch pixels. A small box file returns true. The fuzz entry can now render at up to 1600 x 1000.